In a constant row (mantissa, power, pK), a power box left half typed reads as its leading number. "10^-", "1e-", "10^", "1e" and "10^(-" are all read this way, so "10^-" counts as 10. The pK beside it shows a value worked from that number, and Calculate runs with something like 1.8e10, a strong acid, and says nothing. Neither the typed text nor the same text pasted means 10. The pK should stay empty until the power is finished. Calculate should refuse, saying the number is not finished and quoting the text. A sign or point alone should keep reading as 0, as it does now.

Today the number-text helpers can tell whether typing may still go on. `typingMayGoOn` checks the power reading for power boxes and `typingMayCompleteAnywhere` for other boxes. That only decides which keys the gate keeps. Nothing answers the other question: is the text in the box unfinished right now? So the row's follow-ups convert "10^-" as if it were finished. I want a function `unfinishedText(text, unit, powerBox)` next to `typingMayGoOn`. For a power box, the text counts as unfinished when `powerWritten` gives no power or an empty one, and `typingMayBecomePower` still holds.

For a plain box it is less simple. A box with a unit may hold "5 mL", where the unit is typed after the number. That is finished even though more typing could follow. I strip a trailing unit from `unitAtEnd` only when it is the box's own unit. I then read what is left with `readWritten`, and if it reads as a Number the text is finished. Otherwise I fall back to `typingMayCompleteAnywhere`. `readIncomingText` already has an inline test for "same unit": same quantity, scales equal within 1e-9, and names equal for Temperature. I move that test into `sameUnit` so both places share it and cannot drift apart.

A sign or point alone ("-", ".") has always read as 0. A pK of "-" gives 1.000 and +00, and that must keep working. So I add `signOrPointAlone`, a regex of nothing but minus signs and points with optional space around them. The layer above can then exclude that case: `unfinishedPastItsSign` is `unfinishedNumber` without sign-only text. The row code in the other file uses that predicate. When the power is unfinished, it empties the pK instead of running the conversion. Calculate also needs to refuse with "is not a finished number" and send the focus back to the power box. Where that refusal is wired still needs a look.

The test that was disabled should now run on both tabs, Acid-Base and Titration. It should type each half-written power and expect the pK to stay unworked. It should expect Calculate to name the text and put the focus back on the power box. Then it should finish the power ("5", or "5)" after "(-") and expect the pK to fill and Calculate to work.